The built-in reverse number lookup has no setting for which server it asks. The menu offers the lookup whenever the built-in option is on, even with nothing to query. Users need to set the server address in the INI file, and that address must survive a save and reload.

The settings store writes and reads each general key, and the round-trip test sets every field, writes it, reads it back and compares. I am adding a server address for the built-in lookup, `reverseLookupUrl`, stored under `ReverseLookupURL`. The test has to set it, check that it comes back unchanged, and pin down the exact INI text. I want that key written directly after `InternalReverseSearch=0` so the two lookup settings sit together in the file. Comparing the raw file text, not only the read-back value, catches a wrong key name that would still round-trip through the same code.

The list dialog also changes. When no callback decides, the built-in lookup now counts as configured only if the URL is non-empty. So the dialog test needs the menu item disabled with the built-in lookup on and no URL, and enabled once a URL is set.